Error messages from the resource-script parser often point at the wrong place or describe the wrong thing. When a value, string or BEGIN is missing at the end of a line, the error lands on the next statement's line, so users edit the wrong line. A missing value followed by a keyword reads as "unknown name". Tokens that came from a #define are described by their expanded value, not the name the user wrote. A dialog or menu without END is reported at end of file, not where the block starts. `#include <...>` gives a confusing error. Each message should point at the line that needs fixing and name what is actually there.

Right now every "expected X, found Y" error goes through Fail, which reports Peek().place. That is the token after the gap. If a line ends early, say `CONTROL "OK", IDOK, BUTTON,` with the rest missing, the next token is on the following line, and the message names that line. The parser does not remember where the last consumed token was, so it cannot do better. I will have Next() record the place of the token it returns in a new previous_ member. Then a separate failure path for "something is missing" errors can compare that place with the current token's place. If they differ in line or file, and previous_.line is above zero so that something has actually been consumed, it reports at previous_. Otherwise it keeps the current place.

I don't want to change Fail itself. Errors such as "is given twice", "unknown name" or a bad value are about the token in hand, and moving them to the previous line would be wrong. So only the expectation sites switch to the new path: ExpectPunct, ExpectBegin, ExpectString, the resource-type check after the number, the dialog option loop, the window class, the control text, and the final "expected a number" in the constant reader.

The constant reader needs one extra rule. A Name that is not a known constant currently always gives "unknown name". But when that Name sits on a later line than the previous token, it is almost certainly the next statement's keyword and the value is missing. In that case I raise "expected a number" at the earlier line. When it is on the same line, it is still reported as an unknown name at its own place. Macro-expanded tokens take the use site's place, so comparing lines still works for them.

For Describe, the preprocessor will stamp each token from a macro expansion with the macro's name, at depth 0 only. That way only the outermost expansion is stamped; the tokens of a nested expansion are fresh copies of the inner definition and carry no name. Describe then prefers that name over the kind-based text. The Token struct gains a field to carry it.

The block errors move too. A dialog with no END currently fails at the End-of-input token. I will point it at `place`, which is probably the place of the dialog statement. For menus, I will report at `opened`, presumably where the block began, with "\"END\" missing for the block opened here". That fits nested POPUP blocks, where knowing which block is unclosed matters. Separately, `#include <...>` should get the clear double-quotes message straight away. I'll check for '<' before LineTokens runs, since tokenizing probably chokes on it first with a less helpful error. I should look at LineTokens to confirm that.

Tests should cover these cases. A value missing at the end of a line, followed by a keyword on the next line, should report the earlier line with "expected a number". An unknown name on the same line should still say "unknown name" at its own place. A missing comma or BEGIN across a line break should point at the earlier line. An error at the very first token should keep its own place. A token from a #define should be described by the macro name. A dialog without END should be reported at the dialog, and an unclosed nested POPUP at its opening. `#include <windows.h>` should give the double-quotes message. A missing token across an include boundary should use the file comparison too.